The win announcement text is built in one place, and the saved-game reader hard-codes its own copies of the GREEN and RED strings to check a loaded game's win field. If the announcement wording ever changes, saved games that are valid would be rejected. Both places should use one source for the message.

Today AnnounceWin assembles WinMessage inline, choosing "GREEN" when side is 0 and "RED" otherwise, then adding " WON - click here to continue". Separately, ReadPlay compares play.win against two literal strings carrying the same text. Nothing ties the two together. A wording change on one side would make the reader throw "not a message of a win" for games the program wrote itself. I'll pull the construction into a small function that takes the side, return a std::string, and have AnnounceWin assign its result to WinMessage. The reader can then check play.win against the message for side 0 and for side 1. That means declaring it in play/wins.h so the reader can include it.

Any side other than 0 still produces the RED message, so the behaviour stays exactly as it is now. The empty win string stays accepted. A test should save a finished game for each side, reload it, and confirm the win field round-trips. It should also confirm that an altered message is still refused.